The plain document root should offer the common sign elements, such as the logic frame, star and stop, and also tables, as children. At the moment it depends on a group index that stays -1 unless something registers it, so a plain document can't reliably hold these elements and can't load them from its data file.

Right now TPlainRoot::GetChildClasses adds the group held in CommonElementsGroupIndex. That global is defined as -1 here, and its header comment says the common elements register it. Nothing guarantees that registration, so while the value is -1 the root may offer no signs at all. The common elements already expose SignsClassesGroup through diCommonElements.h. The simpler fix is to include that header and add SignsClassesGroup directly, and to remove the global from both the source file and the header. I'd rather do that than keep the indirection and make sure someone sets the index. I still need to check that nothing else reads or writes CommonElementsGroupIndex.

The test fixture has to initialize what the common elements and the table element depend on: scheme images, the disable item, titled, common elements and the table. It should finalize them in reverse order. A test should load an intact data file containing a LogicFrame, a Star, a Stop and a Table. It should then count one frame, two signs and one table among the root's children, while the unknown element is still rejected.